The Options tab shows only the logfile and RTS/CTS handshake checkboxes. The audio-level sliders (receive and transmit gain), the ringer-melody group and the module initialisation string are missing, so users cannot see or change those settings. The "...about" tab is an empty page, and it lacks the "incoming Call" indicator that should appear while a call comes in. The Options tab should show all of its settings, with the init string filled in from the configuration, and the about tab should have the call indicator.

Right now buildOptionsTab puts one group box, Frame2, into a vertical layout. Frame2 holds only Check1 and Check5, and a stretch sits below it. The tab loop in the constructor has no case for forms::tabs::kAbout, so the default branch gives that tab a bare QWidget. The model now declares Frame1 with Slider1 and Slider2, plus Frame12, Label19, Text4 and Label1. A QSlider binding exists for the sliders, so the view only has to build the widgets and place them.

For Options I switch to a horizontal page layout: the audio-level frame on the left with stretch factor 1 and Frame2 on the right with factor 2. That gives the settings column more room. The column() helper can't mix widgets and a nested row, so Frame2 gets its own QVBoxLayout. It holds the ringer-melody group, the two checkboxes, and a row that pairs Label19 with the init-string line edit. I give Frame12 a minimum height because it is probably empty for now and would otherwise collapse. The line edit gets a minimum width so a long init string stays readable.

The about tab gets its own builder, buildAboutTab, which is declared in the header. It shows Label1 centred above a stretch. The model hides Label1 at construction, so it should stay invisible until a call makes it blink. A check should cover three things: the kAbout page contains the label and it starts hidden, the Options tab holds both sliders and Text4, and Text4 shows the configured init string after load().